The export test runs vudeze-cli, and it fails when the suite is built with AddressSanitizer. The export itself works. The failure comes from the leak checker: espeak-ng leaves a few kilobytes in globals that become unreachable when the engine unloads. The export check should pass under ASan and still report real failures.

The fixture calls RunProgram on the vudeze-cli binary with export, the libvarentts.so engine, voice, format and codepage arguments. It expects exit code 0 and prints r.err otherwise. Under AddressSanitizer the leak check runs at process exit. espeak-ng's globals become unreachable once the engine unloads, so LeakSanitizer flags them and turns a good export into a nonzero exit. The leak is in a third-party dependency, not in our code, so nothing here can fix it.

I'd rather pass ASAN_OPTIONS=detect_leaks=0 in the child's environment through RunProgram's environment argument than turn off leak detection for the whole test binary. That keeps leak checking for everything else. I'll still need to confirm that RunProgram takes a list of environment entries and merges them with the inherited environment instead of replacing it. A comment should say why the option is there. In non-ASan builds the variable does nothing. Only leak reporting is silenced: other ASan errors still make the process fail, and the exit-code check and stderr message stay as they are.